While a feed query is still reading pages, downloads are started early so their transfers overlap the query. When those transfers finish while the query (or another request) is driving the shared HTTP session, their results sit unclaimed. They keep their slots in flight, so the next queued items cannot start, and finished files are not stored or counted as failed until the next download step. Ended transfers should be taken up at that early start point as well, so slots free up and completed files are committed promptly.

Right now StartWaiting only loops StartReady, and it never looks at the session. Ended transfers are only collected in Step, which calls session_.DriveUntilOneEnds(wait) and feeds each Ended through TakeEnded, logging loop failures. The session is shared, so page reads during the query also drive our transfers. Any transfer that ends then stays in inFlight_ until Step runs. Because of that, inFlight_.size() stays at kTransfersInFlight and StartReady can't fill the pipeline during the query, which defeats starting early. I'll replace StartWaiting with Refill. When inFlight_ isn't empty, Refill first drains the session with a zero-millisecond DriveUntilOneEnds so it doesn't block. It then starts what is ready and returns the Complete list, marked nodiscard so callers can't drop finished files. Taking the ended transfers before starting is what frees the slots.

The ended-handling loop and its failure log should live in one place. I'll move them into a TakeAllEnded helper that both Step and Refill call, so I don't duplicate them. On the engine side, DownloadNext's commit-and-count-failures code also needs to go into a StoreComplete helper. StartDownloadsEarly then passes Refill's result through it, so early completions get committed and Health.DownloadFailed is counted the same way. A stop request still returns an empty list before anything is touched. A test should have a transfer end while another request drives the session, then check that Refill returns it as complete and starts the next waiting item in its slot.